The same small helper that picks a class-matrix row by index width (8-bit narrow or 16-bit wide) is copied into two accumulation files. Width-generic code should get a row of the right type straight from the class matrix, so the mapping lives in one place and cannot drift between copies.

Right now the angle accumulation file and the class-sum accumulation file each declare an identical RowOf template. It has explicit specialisations for std::uint8_t, which returns NarrowRow, and for std::uint16_t, which returns WideRow. AccumulateAngles and AccumulatePass are templated on Index and call RowOf<Index>(classes, a) to fetch row pointers, including the prefetch addresses. Two copies of the dispatch can drift apart, and every new width-generic caller would need a third.

I'd put a member template Row<Index> on PositionPairClasses, next to NarrowRow and WideRow, using if constexpr with std::is_same_v. That needs <type_traits> in the header. One thing changes: an Index other than the two widths no longer fails to link for lack of a specialisation. It falls into WideRow and fails to compile on the pointer type instead. Every call site becomes classes.Row<Index>(a), and both local copies go away. Behaviour stays the same, so the existing accumulation tests for both narrow and wide K should cover it. A test could also check Row<uint8_t> and Row<uint16_t> against NarrowRow and WideRow.